The view-refresh epoch counter is a free-standing global. Because of that, interpreter state is spread across loose globals instead of living in the VM state object with the rest. It should sit with the other per-VM state. That keeps state in one place and easier to reset or inspect. View refresh behaviour must not change.

Today `st_epoch` is a global `uint64_t` defined in this file with initial value 1, and `extern`-declared next to `VView` in the header. `vview_refresh` treats a view as current when its `clock` matches `vm.clock`, its `epoch` matches `st_epoch`, and it has data. `vview_writeback` bumps the counter, then marks its own view current. If the view is marked alias and not aliasable, it resets its epoch to 0. Many built-ins bump it after touching the dataset: store, addvars, addobs, drop and keep, tsrevar, eclear, runcmd, and the clock reset. `vm.clock` already lives in `VmState`, so the epoch belongs beside it as a member initialised to 1. That keeps a fresh view's `epoch` of 0 unequal at start.

I would not keep the global and mirror it into `vm`, because two counters could drift. Instead I drop the definition and the extern, move the comment onto the member, and change every `++st_epoch` site in the other files to `vm.st_epoch`. `builtin_running` and the library search globals follow the same tidy-up. A test should check that a view re-reads its cells after a dataset change and after a writeback through another view.